Frequencies in the auto-EQ report and its error messages are written inconsistently. A fit range comes out as "20.0 Hz-20000 Hz", repeating the unit and padding values below 100 Hz with a pointless ".0", while values of 100 Hz and above lose their decimal altogether. The measurement-averaging note formats numbers yet another way and uses an en dash in its English text. I want one style everywhere: at most one decimal, no trailing zeros, the unit written once after a range, a plain hyphen in English and an en dash in Chinese.

Today there are three separate frequency formatters. The report code has a local Hz that appends " Hz" to FormatFixed, with one decimal below 100 Hz and none above. The fitting code has its own Hz with the same rule but no unit. The measurement code has a third Hz that rounds to 0.1 and streams the result through a classic-locale ostringstream. So the same 20 Hz can read "20.0" in one message and "20" in another. Because the report's Hz carries the unit, a range printed with it reads "20.0 Hz–20000 Hz".

I'll replace them with a single HzText, declared next to the measurement API and documented as "to 0.1 Hz without trailing zeros". It rounds to a tenth and passes the value to FormatGiven. Reusing FormatFixed with a smarter precision rule would still give fixed decimals, so it would print either "20.0" or a rounded "151". What I actually want is "as many decimals as needed, up to one". The fitting code and the measurement code then call HzText directly and drop their private helpers. The fitting file also stops including FilterFile.h, since it no longer calls FormatFixed. Here I keep the small Hz wrapper because it still adds the unit. I use it only for the upper end of a range, and HzText for the lower end, so each range reads "lo–hi Hz". The averaging note's English text switches to a hyphen.

There are some edge cases. A value like 19.96 rounds up to "20". 20000 must print without an exponent or separators. I should check that FormatGiven is locale-independent, as the classic-imbued stream was. Tests should pin down three things: the English fit range line reads "20-20000 Hz" and the Chinese line uses "–"; a value like 20.5 keeps its decimal while 20.0 prints as "20"; and the failure messages in FitEq use the same style.